Each AVX2 lifting kernel currently finishes the samples that do not fill a vector with its own hand-written copy of the scalar formula. The same arithmetic therefore exists twice, once in the scalar kernels and once in these tails. The two copies can drift apart and break the promise that the vector path matches the scalar path bit for bit. Each file also defines its own macro for the AVX2+FMA target attribute. The wanted outcome is a single definition of each scalar lifting loop, shared by the scalar table and by the AVX2 tails. The results must stay bit-identical, and std::fma must still compile to a single instruction inside the AVX2 code.

Today every kernel here (split_predict_avx2, lift_avx2, scale_avx2, predict_merge_avx2) runs a vector loop and then an inline scalar loop for what is left. The fma kernels call std::fma on the same operands the scalar kernels use. Those tail loops copy the scalar formulas by hand. The file also has its own VANTREL_AVX2 macro standing for target("avx2,fma"). The pass kernels and the convolution kernels have their own copies of that macro, the pass kernels under the same name and the convolution kernels as VANTREL_AVX2_FMA.

The underlying need is one definition of each formula. The equivalence the file comment claims rests on the tail rounding exactly like the scalar kernel: first the neighbour sum, then one fused multiply-add. With two copies, someone could later fix or reorder one and not the other. I plan to move the four loops into the lifting kernels header as split_predict_loop, lift_loop, scale_loop and predict_merge_loop. The scalar table is built from them, and the AVX2 tails call them with pointers advanced by the processed count and with count - i as the remaining length.

There is an obvious alternative, and the pass kernels take it: call through kLiftingKernelsScalar for the tail. I would rather not do that here. The scalar table's functions are compiled without FMA. An indirect call into them means std::fma may become a library call, and the call cannot be inlined into the AVX2 function. So I mark the loops VANTREL_ALWAYS_INLINE in the header. Once inlined into a VANTREL_TARGET_AVX2 function, they are compiled for that target and std::fma becomes one instruction, which is what the convolution file's deleted forward_rest/inverse_rest comment relied on. The rounding is the same either way, since fma is exact-then-round in both cases. The header now includes support/simd.h for these macros. It also declares active_lifting_kernels out of line instead of switching inline, so kLiftingKernelsAvx2 can be declared unconditionally with a note that it exists only in x86-64 builds. That definition still has to go somewhere, probably next to the scalar table.

The pointer offsets need care. split_predict reads x[2i+2], so it gets x + 2*i. predict_merge reads e[i+1] and writes out[2i..2i+1], so it gets e + i and out + 2*i. Those match the old indexing exactly. The right-neighbour reads are not new: the caller already guarantees one extra even sample past the last output, the same as before. When count - i is zero the loops do nothing, so an exact multiple of the vector width is fine. When count is small enough that the vector loops never run, the tail loop covers everything.

Apart from the header, every AVX2 file has to drop its local macro and use VANTREL_TARGET_AVX2: the pass kernels, which also move into an anonymous namespace and call kPassKernelsScalar for tails, and the convolution kernels, whose rest helpers go away in favour of shared scalar loops. The scalar lifting table's source has to be rebuilt from the new loops. I also need to check that nothing else used the old inline active_lifting_kernels or the removed per-file macros.

Tests should compare the scalar and AVX2 tables bit for bit for every length from 0 through a few vector widths past 16. That covers the 16-wide block, the 8-wide block and each tail length, with values chosen so that fma and a separate multiply-add would round differently. One case should also be run on a machine without AVX2 to confirm the dispatcher still returns the scalar table.